In TcpTextListener::Run, the comment about counts changing before the peer can see the close sits above the TcpTextFraming constructor call. It reads as if it describes the whole framing setup instead of the close callback it means. Also, the local read lambda shares its name with the POSIX read call. Readers should be able to tell which comment goes with which callback and which read is meant.

This is a readability cleanup with no change in behaviour. In Run, the framing object gets two callbacks: one hands completed text to handler_, and the other takes an fd and a dropped flag and bumps dropped_ when that flag is set. The note that the counts change before the peer can see the close is about the second callback, but today it sits above the whole constructor. I'm moving it to sit directly above the fd/dropped callback, leaving its wording alone.

The local lambda named read shadows ::read. Inside its body there is probably a real read call on the descriptor, so a reader has to stop and work out which one a given line means. I'm renaming it read_from. The only caller I know of is in the event loop, where it is guarded by framing.IsOpen(fd) and !framing.IsPaused(). I still need to search Run for any other uses of the old name. The logic stays the same, so existing tests should pass as they are and no new test is needed. A clean build is the check that the rename is complete.